Reading telemetry through the player's ordered source list only reaches GPMF, freeGPS, NMEA and GPX. BlackVue recordings, and the other supported cameras, are never found that way. Every camera should be reached, with telemetry inside a recording preferred over a log lying beside it.

Today ProbeBlackVue answers two questions at once: does the file carry BlackVue's own box, or is there a gps or 3gf sidecar beside it? In an ordered list that is a problem. If the single entry sits among the in-file sources, a stray BlackVue sidecar next to another camera's recording could claim it before that camera's reader is asked. If it sits after NMEA and GPX, a log beside a BlackVue file would override the track the file carries itself. So I split the probe into a box check and a sidecar check and declare both here. The source list gets two entries that share ReadBlackVue and BlackVueStartTime, one in each group. ProbeBlackVue stays as the OR of the two, so callers that probably still use the combined check keep working. The declaration matters because ProbeBlackVue is defined before the sidecar probe.

Widening the list also means ProbeGpmf must check that the first sample starts with a DEVC device, since other cameras keep their own records in `gpmd` tracks. A test should cross-check that ReadTelemetry, via the sources, gives the same layout and fix count as the direct reader. The existing case for NMEA text in a `.txt` file now expects "text-log".